At call sites, the bare true/false passed to endGestures says nothing: a reader of endGestures (false) in the timer callback can't tell what false means without opening the function. I'd like the two ways gestures get closed, on the editor's pointer release or after a quiet period, to read plainly where they're called.

Right now endGestures takes a bool pointerReleased. The timer callback passes false, and setEditorPointerDown passes true when the pointer goes up. Inside, that flag only matters for editor gestures. An editor gesture is due if the pointer was released, or if it is quiet and not held. A non-editor gesture is due only when quiet. The logic is fine, but the literal at each call site hides which of the two checks is meant.

I'll swap the bool for a small scoped enum inside the class, GestureCheck, with quietMoment and pointerReleased. I'll also add a one-line comment on the declaration. Both callers switch to the named value, and the due test compares check against pointerReleased. That keeps the behaviour identical.

A named enum reads better than a second function or a default argument. It keeps one code path, and the compiler rejects a stray bool. A test should still pin down three things: editor gestures end immediately on release, held editor gestures survive a quiet tick, and non-editor gestures end only after gestureQuietMs.